The XML-RPC client's `call` and `get` each build their network request by hand, and the two copies already differ. Both tag the request with its name and context map, switch to manual redirects and apply the user agent, but only `call` carries the comment about why redirects are manual. Any future change to how requests to the video service are tagged or configured has to be made twice, and it is easy to miss one of them. I want both paths to build their requests through a single place, so that POST and GET requests are prepared the same way. Behaviour must not change.

Right now `XmlRpcClient::call` builds a `QNetworkRequest` from the URL and uses the small `userAttribute(offset)` helper to set two custom attributes. The method name goes under `nameAttribute` and the params map goes under `contextAttribute`. It then sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, with a comment that the video service follows redirects itself within the program's limits, and calls `NetworkManager::applyUserAgent`. After that it adds a Content-Type header and builds the envelope. `XmlRpcClient::get` does the same setup with `type` and `context` in place of method and params, but without the comment. Whatever reads the reply probably relies on both attributes being present, so the two paths must stay identical. Nothing in the structure enforces that today.

The `userAttribute` helper only hides the cast. The real duplication is the whole preparation sequence. I will replace the helper with one free function, `taggedRequest(url, name, context)`, that returns the fully prepared request: both user attributes, manual redirects with the comment, and the user agent. `call` takes that request and adds its own Content-Type header on top. That header belongs only to the XML-RPC POST, so it stays out of the shared function. `get` can pass the function's result straight to `m_manager->get`, and its debug log and `attachTimeout` stay as they are. I considered keeping `userAttribute` and calling it inside the new function, but once the cast happens in only one function the helper adds nothing, so I cast inline. The function reads `XmlRpcClient::nameAttribute` and `contextAttribute`, so those enum values have to be reachable from file scope. They probably already are, since the old helper took them as offsets, but I should check their access level.

Order matters in one place. In `call`, the Content-Type header is still set after the shared setup, which is fine because the attributes and headers don't interact. `applyUserAgent` still runs before the request is sent on both paths.

A test should send one `call` and one `get` through a manager that records the outgoing requests. For each request it should check that `User + nameAttribute` holds the method or type string, that `User + contextAttribute` holds the given map, that the redirect policy is manual, and that a user agent is set. For `call` it should also check that Content-Type is `text/xml; charset=utf-8`, and for `get` that Content-Type is absent.